This file still includes the whole crash log writer header, though it probably needs only the buffered async file and field encoding pieces. Those pieces are moving into their own header, so the include should narrow to match. Separately, the wraparound search in `listedRecord` spells its match logic out twice. It should have one copy and behave exactly as it does now.

Today `listedRecord` makes two passes. The first walks from `*from` to the end of the list. The second starts at the head, from `crash_async_image_list_next(list, nullptr)`, and stops at `*from`. Both passes carry the same three-line body: test `isEntry`, move `*from` past the match, return the record. I want a single loop with a `wrapped` flag instead. When the walk runs off the end for the first time, it restarts at the head. It returns nullptr once it runs off the end again, or when, after wrapping, it reaches `*from`. I prefer this to pulling the body into a helper because the cursor update stays in one place and the function remains a plain loop that is safe to call in a signal handler.

The edge cases have to match the current behaviour. With a null `*from`, the first step wraps straight to the head and scans the whole list once. With `*from` at the head, the first pass covers everything and the wrap stops immediately. A miss returns nullptr and leaves `*from` alone. An empty list returns nullptr. A test should pin each of these down, plus finding an entry that sits before the cursor. The header swap still needs a check that nothing else this file uses came from the writer header.